The simulator's `play` and `info` commands now accept several plug-ins, but a scenario can only `load` and `unload` "the plug-in" as a single whole. Scenarios need to load and unload individual plug-ins by library name. The parser should also report mistakes by name, such as unloading a plug-in that is not loaded or naming one that does not exist.

Today `parseScenario` takes only the text, the file name and the event bus. It follows a single loaded/unloaded flag down the script. `unload` takes no arguments, two `unload`s in a row report "the plug-in is not loaded", and `show page` and `hover` after an unload fail the same way. Now that the command line can load several plug-ins in order, the parser has to know their library names. So I am giving it a `plugins` vector, defaulted to empty so that existing callers keep working. Empty stands for one plug-in of unknown name, which keeps the old messages. A bare `unload` acts on every loaded plug-in and needs at least one loaded. A bare `load` acts on every plug-in not loaded and needs at least one such. `unload NAME` needs NAME loaded, `load NAME` needs it not loaded, and `show page` needs one loaded. The header comment has to spell all of this out.

Edge cases are unknown names, which should be reported with the list of known plug-ins, case-sensitive matching ("quellix" is not "Quellix"), and more than one name in a single command. The old "takes no arguments" error becomes a message about there being no plug-in with that name. Tests should cover each message and the line it is reported on. A fuzz check should follow the loaded state over two named plug-ins and confirm that every accepted `load` and `unload` finds its plug-ins in the state it needs.